The operator console reaches into the driver's global state directly. It passes `DriverState.DeviceKind` as an out-parameter when identifying the printer, and it reads that field afterwards. The console should identify the device and read its kind through the driver's own interface, so the driver alone owns that state.

In `FormActivate`, `ReadDeviceType` is called with a reference to `kavoruw::DriverState.DeviceKind` and the version. After that, `IsSecondGeneration` reads the same global field to decide whether to enable the generation-specific items. Every dialog that checks the printer repeats this pattern, so the console both writes and reads driver internals. The state now lives on the link object, so the UI has to stop naming it. I am adding `IdentifyDevice(version)`, which stores the kind itself. I am also adding a read-only `LinkState()` accessor that returns a const reference. I prefer this to keeping the caller-supplied reference, because with a const reference the console cannot write driver state at all.

This handler needs only those two substitutions. The error path, beep, progress text and `ShowDeviceName` stay the same. Every other call site must move at the same time, including the port-timeout reads and the receipt code, which still writes `ReceiptOpen`. A test should check that after a successful identification, `LinkState().DeviceKind` holds the kind the printer reports. It should also check that a failing identification returns a nonzero code, which leads to `ErrorBox`.